The readme window is built on its own shortly after the main window first appears, even though most sessions never open it. Building it then costs work just as the program starts, and watching for the first expose means filtering every event in the application until that happens. The readme window should instead be made the first time the user opens it, and every later opening should reuse that same hidden window. Separately, the readme test expects the literal font family name, so it fails on machines that draw that face under another name.

Today ReadmeWindowMaker installs itself as an event filter on the whole application in its constructor. Its eventFilter waits for a QEvent::Expose on the main window's handle, removes the filter, and queues a zero-timeout single shot that calls Make(). Make() builds the TFormvajon parented to the main window if there is none yet, removing the filter in case it comes first. So the readme, with its 43-line memo, is constructed right after the first frame, whether or not anyone opens it, and until then every event in the program passes through the filter.

That eager build is exactly the kind of start-up work I want gone. The program is also being tightened around its first show elsewhere, with the icon pictures decoded once and a window prepared ahead of its first show, so a dialog built behind the first frame is at odds with that. The comment in eventFilter explains why it keys on the expose and not a paint event: the panels cover the main window, so its own paint may never come. That whole problem disappears if the readme is made only on demand. I am not moving the build to a different trigger, such as a later timer or the window's show event, because any trigger still pays the cost for users who never open the readme. Make() simply becomes lazy: build once if window_ is null, return the pointer. The constructor keeps only main_window_, and the event filter, QTimer and QCoreApplication includes go away. Callers that read Window() before the first opening now get nullptr, so I still need to check that nothing relies on it being set early.

The test splits no longer make sense. I replace them with one that shows and exposes the main window, processes events, and checks that Window() is still nullptr. It then calls Make() and checks that the result is parented to the main window, is hidden, has 43 memo lines, and that a second Make() returns the same pointer.

For the font check, the dialog asks for "ＭＳ Ｐゴシック", and on this machine that may resolve to a different installed name. The test should compare against the family the machine actually uses for that request, taken from the fonts helper, the same way the Kelto layout tests compare against the table's face. The pixel size of 15 at 96 dpi and the client size stay as they are.